The command dispatcher gives outside code no way to see the commands being sent. The game program needs to print a race's events, such as places, lap events and enemy deaths, as they happen. That lets a headless race run be checked for commands arriving in order. The hook must see every command, including those whose target task is not running and so gets nothing.

Today the dispatcher routes a command by name, by category or by object, and queues it only on running tasks. A command to a task that is not running is silently dropped, and nobody outside can tell it was sent. I am adding an optional std::function member, the Watcher, which is empty by default. Every send path calls it before queuing, and the delivery logic stays unchanged. It receives a target string: the name for by-name sends, the category for by-category sends, and an empty string for by-object sends, since an object has no name to give. It also receives the built command. Calling it once per send, not once per delivered task, keeps a category fan-out from printing the same event several times. Calling it before the running check means lost commands are still reported.

The test in this file should pin all of that down. It sends by name to a running task and to one that is not running ("main"), sends by category, and sends by object with a null pointer. It expects four entries in order, the by-object one starting with an empty target. It also checks that watching does not disturb delivery: game_interface still drains exactly "place". The race test probably relies on this hook through the game program.